The kitchen panel preview code, and the rest of the sources, mix formatting styles. Many guards and short conditionals sit on one line with their body, and some statements run far past the line length the rest of the code keeps to. That makes the code harder to read. It also makes breakpoints on a guard's body awkward and creates noisy diffs whenever someone touches a line. The wanted outcome is one consistent layout across the project, applied everywhere at once. Behaviour must stay exactly the same, including the order of the random sample values in the preview.

The functions here build a fake kitchen order panel for the settings preview. BuildPanelCaptionSample assembles a caption from the settings flags. ShowKitchenPanelPreview sizes the panel, fills the header and a band colour, and then fills sample rows. SaveKitchenColumnWidths reads column widths back. Throughout, they use the compact form where the if and its body share a line, such as the early returns on a missing panel and the chain of caption appends. A couple of statements are also very long: the ternary that builds the time suffix and the setItem call that picks a random station's Povar. Other sources follow the same habit, and they are also inconsistent about spacing before trailing comments, with "// namespace" sometimes preceded by two spaces.

The cause is simply that no single layout has been enforced, so each file drifted. I want one rule applied mechanically. Every controlled statement goes on its own line below the if, and anything past the column limit is wrapped. Running the project's formatter over all the sources does that, rather than hand-editing selected files, and it keeps later edits from reintroducing the mix.

I considered adding braces around every single-statement body while I am at it. The existing code clearly prefers brace-less bodies, for example the for loops in StationName and StationNamed, and adding braces would turn a layout-only pass into something reviewers have to read line by line. So I keep the bodies unbraced and only move them onto their own lines. For long expressions I let the formatter break after the assignment or after the opening parenthesis of the call instead of aligning arguments under it. That is how the time ternary and the station setItem end up split.

The main risk is changing meaning by accident. In this file that matters in a specific way, because the preview draws on Random in a particular sequence: the table number, the order suffix, the guest count, the band colour, and portions, stations and notes per row. Reordering any expression would change which values appear. A pure reformat keeps every token in place, so the calls happen in the same order and the conditions stay identical. That covers s.Klient || s.IspDanBO, the combined s.Klient && s.IspDanBO comma, the clamp of ShirPanK to 100 and 1000, and the check that skips the note when a row is ticked. I also need to make sure no if loses its body to a stray semicolon or to a comment line slipped between the if and its body. A formatter will not do that, but it is worth a glance at anything with a trailing comment, such as the kNoteTakeAway constant elsewhere.

Everything else is the same pass over the other sources: the font and station helpers, the payment steps and PaymentUndo, and the report helpers like SetVar and RowField. There, one-line function bodies that exceed the limit are expanded, and trailing comment spacing is normalised to one space. Nothing outside the layout should differ.

Testing is about proving nothing moved. The project should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout so that later work does not drift. If there is a way to compare the preview output with a fixed random seed before and after, that would confirm the sample caption and rows come out identical.